The t-z and q-w curve rules key off raw soil-code numbers in several places. TZSHAPE hardcodes codes 4, 7, 8, 5 and 12. QWSANDSET lists a fixed clay set. The tip routine mixes these with its own sand/silt test. Each soil code should carry its own t-z shape and q-w tip rule, so the curve code follows that one definition and cannot drift when codes are added or changed.

Today TZSHAPE decides the shape from literal codes. Codes 4, 7 and 8 count as sand-like. For a drilled shaft, code 5 goes to the sand shape when phi(n) exceeds 1 degree. For a driven pile, the sand-like codes take TZDPSAND, codes 5 and 12 take TZCLAYZD, and everything else takes TZDPCLAY. QWTIP asks QWSANDSET, a switch that calls 1, 2, 3, 5, 6, 10, 13 and 14 clay and everything else sand. It then special-cases code 5 for the driven user-curve table. AXTIPAT already reads criterion(k).soil, but it still gates the E50 check with !QWSANDSET(k) plus a UserCurves exclusion. So the same facts live in three places.

I will give each criterion a t-z shape (Sand, Clay, UserCurves, Elastic) and a q-w rule (Sand, Clay, UserCurves). TZSHAPE and QWTIP then read criterion(code), and QWSANDSET goes away. AXTIPAT tests cr.qw == QwTip::Clay for the E50 check. The code 3 override gets a named constant.

The behaviour must not change. Code 12 must map to Elastic for t-z yet stay Sand for q-w. The header comments need rewording, including the one saying a code without a criterion takes the sand q-w rules. The old set test becomes a loop over codes 1 to 14 through QWTIP for a driven pile. It pins the W(10) endpoint per code: 5 for the sand set, 32 for clay (ten times 8·Dl·E50), and 8 for code 5. A matching check for TZSHAPE would probably help too.